The outage test, which removes the serial port and brings it back while Update keeps running, decides which Updates belong to the outage by reading the link window's status text ("Reconectando"). That status is refreshed on its own timer, so the split between before, outage and after lags or jumps, and the outage hold figures can be wrong. I want the run split by the plug-in's actual link closes and reconnects. It should report, for each part, the Update count and the median and worst hold, plus the number of drops and when the first drop and return happened.

Today runOutage reads the window's status control after every Update. If the text starts with "Reconectando", or the previous Update saw it, it pushes that Update's hold into an outage vector. It counts a reconnect when the text stops reading that way, and it labels each Update's part as before, outage or after from those same two flags. The trouble is that the status is repainted on a timer of its own, not in step with Update. The boundaries therefore land one or more Updates off from where the plug-in really closed and reopened its link. The slowest Updates, which are exactly what this run is meant to catch, can be filed under the wrong part. Only the outage gets its own median and worst; before and after are folded into the overall hold.

The truth is in the plug-in's serial calls. The serial spy already wraps them, and a link-level layer alongside it, spyOnLinks with spyLinksStarted and spyLinksClosed, treats a COM handle the plug-in writes bytes to as a link. That layer counts the first write (the CFG lines) as its start and the close of such a handle as its end. Probes from the port list and handles given back by an attempt are never written to, so they don't count. I'll install it right after spyOnSerial on the loaded module, and fail early with a clear message if either cannot hook its imports, before connecting from the window.

In the loop I snapshot both counters before the first Update and diff them after each one. A close or a start that happens between two Updates, for example from a window message during pumping, is then charged to the next Update. The comment should say that. If a close is seen, that Update is the outage's and the state moves to outage; the first such Update's time becomes dropAt. If we are in the outage and a new link started, that Update is still the outage's, because it is the one that wrote the CFG lines and paid for the reopen. The state then moves to after, and the first such Update sets backAt. So the part is captured before the state advances on a return, but after it advances on a drop. A drop wins over a start in the same Update, which keeps a fast close-and-reopen inside the outage. I'll keep the part as an enum so it can index per-part vectors, with a name table for printing.

I considered keeping the status text and just sampling it more often. It would still track the timer, not the link. Counting reads that fail is too narrow too, since a Desconectar or a short write also ends a link. The spy's definition covers all of those.

The output changes shape. outage_updates and outage_median/worst stay, now printed alongside before_ and after_ sets of updates, median_ms and worst_ms. drops, drop_at_s and back_at_s are added; those two print -1.0 if nothing happened. Whatever parses this output, likely a script or test driving the host, needs a look and an update. status_end stays, read once after the loop from the same control. lines_after and the overall hold lines stay.

A test should pin down a few things. A run with one pulled port gives drops=1 and reconnects=1, with back_at_s after drop_at_s. The Update that sent the CFG lines is counted in outage. The three part counts sum to updates. Another check is that a run with no outage leaves everything under before. Note that percentile on an empty part must behave; it probably already handles the empty outage vector it got before.